The settings file the server sends decides how many files a listing offers, and nothing bounds that count today. A file with a very large number of FILE lines makes the listing and the download grid slow down far faster than the file grows, and memory use grows without limit. A per-racecourse section whose DAYS value is huge can also overflow when it is multiplied by the number of places. I want an oversized listing refused with the usual settings-file error message, reading time that stays in proportion to the file, and a huge DAYS that simply means "no limit".

Today the reader appends to the RuvList without checking its size, in both the flat sections and the pay-per-use sections, and ReadNewList gathers names the same way. A settings file of about the largest allowed byte size can therefore hold an enormous number of FILE lines, and each one becomes a TRuv. The project already has a cap on listed files and a text for exceeding it, so one more entry past kMaxListedFiles should throw SettingsFileError with TooManyFilesText(). A single Append helper used by ReadFlatSection and PayPerUseReader::Add keeps that check in one place. ReadNewList builds a QStringList rather than a RuvList, so it needs its own check with the same message.

The quadratic costs are the bigger problem. PayPerUseReader::Add compares every new URL with every entry already in list_. I will keep a QSet of URLs instead. It has to be seeded in the constructor from whatever list_ already holds, because the flat sections and earlier readers may have listed the same URL, and the first entry with a given URL must keep its price. I insert into the set only after Append succeeds. If Append throws, the read is abandoned anyway. I should still check that nothing else appends to list_ while a reader is alive, because that would leave the set stale. The duplicate check stays ahead of StorableClass, and taken still counts lines in the same order, so a duplicate still counts towards DAYS as it does now.

In ReadSection, each DAYS line in a per-racecourse section calls ini_.ReadString for PLACE. That is probably another scan of the section, so a section made mostly of DAYS lines costs quadratic time. Caching the comma count in an optional the first time it is needed should give the same result, assuming ReadString returns the same value on every call. It probably picks the first PLACE line wherever it stands, so a DAYS line above PLACE still sees it. When there is no PLACE line the count should come out as one place, and a test should confirm that.

The multiplication limit *= places is signed int overflow. DAYS=2147483647 with two places currently wraps to a negative limit and lists nothing. I will do the product in int64_t and clamp it into int. A huge positive value then allows every file, and a huge negative value stays at INT_MIN, which still lists nothing. I could instead reject an out-of-range DAYS, but ParseDecimal already accepted the value, and saturating keeps the existing meaning that a bigger DAYS allows more.

The download grid has the same pattern. FillDownloadGrid calls newNames.contains for every row of a flat-rate listing, which is linear per row. Building a QSet once, left empty for pay-per-use, keeps it in proportion to the rows. QSet::contains matches exactly, like QStringList's default case-sensitive contains, so a name with a trailing space or different case stays unmarked, and a name listed twice is marked on both rows.

The tests should pin down these cases. The PLACE count applies to DAYS lines above and below it. DAYS at INT_MAX lists all the files and DAYS at INT_MIN lists none. A URL listed earlier keeps its first entry and price. Exactly kMaxListedFiles files list fine and one more refuses the whole listing, checked for a flat section, a pay-per-use section and a new-file section. The fuzz harness should also assert that neither the list nor ReadNewList's result ever exceeds the cap.